The check-results tests carry a test of how adding an item to a check collection sets its caption, object and category. That behaviour is probably already exercised by the checker tests. The suite should drop this overlap so it stays lean without losing coverage.

The test builds a TCheckCollection and adds an item against a TemgClass with cicHint. It asserts that the caption and display name both equal the message, that the object reference and category are kept, and that Add without a category gives cicError. It then checks CountOf for error, hint and warning. The external-class checker tests already read GetCategory and GetObjectReference from collection items, including cicError and per-object references when several classes are checked. So most of this is covered through real use. I would rather rely on that than keep a separate unit test of the collection's plumbing.

Before removing it, I still need to confirm three things are asserted somewhere else: that a missing category defaults to cicError, that CountOf counts per category, and that the display name matches the caption. Any of these that nothing else reaches I can fold into an existing checker test. ImagesByCategory stays as it is. Once this test is gone, TemgClass may no longer be used in this file, so its include needs a look. The file still has to build and the remaining tests still have to pass.